The device panel simulator tests build, size, show and tear down their own main window by hand, and other window-level simulator tests likely do the same. The test should use a shared fixture that already provides a shown main window on top of the simulator, so it stops duplicating that setup and stays consistent with the other window tests.

Today DevicePanelSimTest derives from test::SimFixture and overrides SetUp to create a TfrmMain, call FormCreate, resize it to 1000 by 700, show it and assert that it is exposed. TearDown resets window_ before the simulator fixture tears down, and the class holds its own std::unique_ptr<TfrmMain> window_. That boilerplate is not specific to the device panel, so I switch the base to test::WindowSimFixture. I drop both overrides and the member, and include support/WindowSimFixture.h in place of SimFixture.h. The helpers panel(), controller() and tree() keep dereferencing window_, so the new fixture has to expose a protected window_ of that type.

The ordering needs care. The window must be destroyed before the simulator goes away, and the shared fixture should keep that order. The prompts_ and scopedPrompts_ members stay in the test class. They are now constructed after the base fixture's members and destroyed before them, so the window probably outlives the scoped prompts. I still need to check that nothing in the window's destructor raises a prompt. The existing tests, such as OffersThePortListsItsRootWhenChosenAndTakesATypedNameOnEnter, should pass unchanged, and that is the check that the refactor is faithful.